Several image operations that run rows in parallel each build their own progress callback by hand. Each one wraps a reporting lambda into a tick that returns true, and each leaves the tick empty when no progress handler is set. This repeated boilerplate is easy to get subtly wrong in one place. Progress reporting should be set up one consistent way everywhere, with no change in what users see.

In ForRows, when more than one thread is used, I declare a std::function<bool(int64_t)> tick. If OnProgress is set, I assign a lambda that reports RowPercent for the row reached and returns true so KVParallelFor keeps going. The filter, shear rotation, resampling and palette conversion paths repeat the same pattern with only the report expression differing. The conversion code even writes a ternary with a nullptr fallback. A shared helper next to KVParallelFor fixes this. It takes a "wanted" flag and a report callable, returns an empty function when progress is not wanted, and otherwise wraps report so the tick always returns true.

The empty-when-unwanted case matters. KVParallelFor must still see no tick at all, rather than a tick that does nothing, when OnProgress is null. The helper copies the report callable, but the lambdas here capture by reference. That stays valid because the tick only lives for the duration of the KVParallelFor call. A test should check that percentages reported through ForRows are unchanged, and that no callback fires when there is no handler.